Today, a model change such as a new status message makes the library view rebuild the local recording pane, even when the user is typing in the notes editor. The rebuild throws away the editor the user is typing in and moves the caret, so edits in progress are disrupted. While the notes editor has keyboard focus, a render should leave the pane alone: the same editor, the same caret position, and no new text in the detail area. Once focus leaves the editor, the next render should rebuild the pane as usual.

As I understand it, the library's render rebuilds the local detail pane from the model each time, so the scratchpad QPlainTextEdit is recreated and the old one is deleted later. If the user is typing, this recreation swaps the widget out from under the keyboard. The caret jumps, and focus probably lands somewhere unrelated. Any model change triggers this, even an unrelated one like setMessage.

My plan is for render to check whether the focus widget is the pane's current scratchpad. If it is, render runs only the periodic work (the tick) and skips rebuilding the pane. I'm not trying to diff and patch the pane in place, because that would mean a reconciliation layer for every widget in it. The cost of skipping is that the pane shows stale content, such as the message, until focus leaves. The test should allow that, and it accepts that the new sentence is missing while the editor is focused. The check has to compare against the live editor the pane owns, not against any text widget. It should also cope with a pane that has no editor, which returns null.

The test should pin down three things. While the editor has focus, a render followed by flushing deferred deletes leaves the QPointer valid and scratchpad() returning the same object. The caret should stay at position 3, and "Status changed" should not appear in the detail texts. After focus moves to the library-list view, a render should destroy the old editor and show the message. On headless platforms focus may never be granted, and some builds may build no editor, so the test should skip in both cases rather than fail.